There is no way to open the speed experiment from the simulated bench or from the timing diagram. The user cannot measure how fast the motor follows a cycle unless the experiment is reachable where the steps are being watched. An "Essai de vitesse" button is wanted in both places. Clicking it should open the experiment, or bring it to the front if it is already open. The experiment should use the cycle the user typed in the sequence window.

Form1 already owns the secondary windows as lazily created unique_ptr members. ouvrirChronogramme, for example, builds FenetreChronogramme on first use, connects its guideDemande signal, and then calls afficherFenetre. The speed window should follow the same pattern. I give Form1 a vitesse_ member and a public slot, ouvrirEssaiVitesse, which creates the window once and otherwise only shows it again. Both the bench's essaiVitesseDemande and the diagram's essaiVitesseDemande connect to this one slot, so there is only ever one instance. The startup code wires the bench's signal, and ouvrirChronogramme wires the diagram's signal when it creates the diagram. I also add a getter for tests.

The experiment needs the typed cycle, but it should not keep a pointer to Commande, which may not exist yet. So I pass a lambda. If commande_ was never opened, the lambda returns nullopt. Otherwise it returns Commande::sequenceSaisie. That function reads four or eight boxes the way "Exécuter" does, but it shows no message box, and it returns nullopt when any box is not a value from 0 to 15. A test should cover two things. Repeated clicks must reuse one window. With no sequence window, or with one invalid box, the lambda must yield no sequence.